When the database hangs while the domain or node stat jobs are writing rows, a stop request is not honoured until every remaining row has waited out its time-out. With thousands of domains, shutdown takes hours. Once a row has failed, a stop should end the cycle promptly. With a working database, the rows should still be completed so no figures are lost.

Today the domain job checks for a stop only before it asks the nodes, never between rows. Hung after its loads, the database makes the first domain row wait about 40 s and each further domain and purchase row about 15 s. The existing outage test for this case is disabled for that reason. Checking the stop alone between rows would be wrong, because a healthy database would then lose figures on an ordinary shutdown. So I want one small helper in this shared header, next to SleepUnlessStopped: it answers true only when at least one row of the cycle has failed and a stop is requested.

WriteDomainRows and WriteBuyRows break out of their loops on it. The buy loop counts failedRows_ plus its own failures, so a failure in the domain rows also counts. RunCycle then returns false rather than reporting. NodeStatJob's loop returns false too, since partial totals would be wrong. The test to enable, HungInTheDomainRowsEveryThreadEndsWithinTheTimeOuts, should pin down that every thread ends within the time-outs.